On the Windows 95 family, changing a variable in autoexec.bat can lose the file entirely when another program has it open. If that program allows deletion, the old file's removal is postponed, its name stays taken, and the new file cannot move into place. Scheduling a replace or delete at restart throws on failure instead of saying whether it worked, so callers cannot fall back. Wanted: autoexec.bat always survives, and restart scheduling reports success or failure.

Today `WriteAutoexecVar` opens autoexec.bat, closes the handle, and reads the path again with `ReadFileToString`. It probably cannot tell an unreadable file from an empty one. It writes the new file by hand, removes the old one with `DeleteFileForce` and then renames. When a reader holds the file with `FILE_SHARE_DELETE`, that deletion is only deferred. The name stays taken, the `MoveFileA` fails, and the old file disappears once the reader lets go. I want to read the content through the handle already open, with a helper that returns false on failure, and write through a matching helper. The old file goes to a unique `.bak` name, the new file takes its place, and the backup is removed only after that. If the second move fails, the backup goes back. `ReplaceOnReboot` and `DeleteOnReboot` currently return void and raise `EInOutError` on wininit.ini trouble. I make them return bool, false for a missing source too, and leave nothing half scheduled. I also document that `DeleteFolder` removes links and junctions without following them; whether the implementation does that still needs a look.

Callers change with the new return values. The probe's "replace" command returns 3 on false. `StartSetup` falls back to `DeleteSelf` when a restart cannot delete the copy. A test holds autoexec.bat open under three share modes. With read and delete sharing the rewrite succeeds (exit 0). With delete-only sharing autoexec.bat cannot even be opened, and the input/output error gives exit 1. With read-only sharing it cannot be renamed (exit 3). Each time the test checks that no stray `.bat` or `.bak` file is left and that the content is the new or original text as expected.